The speed trainer's progress (which pass it is on, the current tempo percentage and the target) appears only in the window title. The title is easy to miss, gets cut off, and is not where the eye sits while practising. I want the trainer's pass and tempo shown on the player's face itself, in a free spot the skin leaves open, and cleared when the trainer is off or playback stops. The title wording should also get shorter and tidier, with an arrow to the target instead of "of".

Today `ShowStatus` builds `TrainerStatus()` and adds it, with the metronome or count-in tempo note when one applies, to the song's title. `TrainerStatus` returns an empty string when playback is stopped and otherwise reads like "trainer pass 2: 80 % of 100 %", or "(the target)" once the percent reaches `toPercent`. Nothing on the face shows it. I will reword it as "Trainer pass N: P %" followed by " → T %" or " (target)", which is shorter and still reads well in the title.

For the face I will use a skin badge that the dialog adds through `AddBadge`, with a small bold Arial font that the tools object owns, so the font lives as long as the badge. It sits at { 8, 255, 146, 267 } over the name at the face's foot, where the skin has no controls. The badge can only exist once the face is built, so creation is its own step that `OnInitDialog` calls after it picks up the face's controls. Until then `m_pBadge` stays null and `ShowStatus` has to skip it. The badge is narrow, so it gets the trainer text minus its leading "Trainer " (`Mid(8)`), which leaves the pass and tempo. An empty string stays empty, and that clears the badge when the trainer stops.

Repainting on every status call would flicker, so I redraw the controls through a client DC only when `SetText` reports a change and the window handle exists. The title still gets the full trainer text and the tempo note as before. A test should check the new wording in both the below-target and at-target cases, check that the badge text is exactly the part after "Trainer ", check that it is empty when stopped, and check that no redraw happens when the text is unchanged or before the face exists.